The in-game study test asks the screening rule to use at most half of today's captures for both the null-tweak scenario and the 2 % gain scenario. That bound does not fit the gain case, where screening needs a second look and a confirmation. The test should hold each scenario to a bound that matches how screening actually spends captures, and the test name should match what it checks.

At present the loop over null_screened and gain_screened checks three things for each: no verdict against its interval, a limit on runs keeping a null tweak, and 2 × mean_captures ≤ today's mean_captures for the matching scenario. The half-bound is right when there is no effect. Screening then decides at its first look and confirms nothing. With a 2 % gain it takes a second look and then the confirmation's 12 pairs, so it can legitimately spend more than half of what one-at-a-time testing spends. Holding it to half demands more than the design promises and makes the test fragile.

I will take the capture check out of the loop and write one assertion per scenario. The null case stays at at most half (2 × screened ≤ today). The gain case gets at most two thirds (3 × screened ≤ 2 × today), kept in integer-style multiplications like the other checks. A short comment will give the reason for each bound. The interval and null-tweak checks stay per-figure, and the check that the gain is kept in at least four fifths of runs stays as it is. The test name changes to say "fewer captures than one at a time" instead of "at most half".